When the skin is switched on while a form is still hidden but already the active window, because one of its controls took the focus before the form was shown, that form never takes the skin. Showing it later activates nothing, so it stays plain. It should be skinned like any other form.

Today HookWindowsShown only enumerates this thread's windows with HookVisibleWindow. Going by its name and the comment, that covers the windows already visible when the hook comes in. Everything else is picked up when it next becomes active. A form whose child control got the focus before Show is already the active window while hidden. When it is then shown, no activation happens, so the hook never hears of it and the form stays unskinned.

The fix is to handle that one window directly when the hook starts. After the enumeration, I take GetActiveWindow and pass it to TryHookWindow if it exists and is not visible. I don't widen the enumeration to hidden windows in general, because that would skin hidden windows that will get their normal activation later, and ones that may never be shown. A visible active window is left to the enumeration, which keeps TryHookWindow from being called twice on it.

The test should set up exactly this case. It builds a form with an edit, focuses the edit, and asserts that the form is the active window while still hidden. Then it turns the skin on, shows the form and pumps messages. The form should have exactly one provider, and the edit should report itself skinned. The form also needs freeing at the end.